While an HTTP client is downloading a response body, each socket read costs more than it should. Every chunk of document bytes is first received into the shared per-thread receive buffer and then split, even though no line assembly is needed once the header is done. This adds overhead to every read of a large download, including the final read that finds the peer's close. Body data should reach its handler directly and cheaply, with the same behaviour as today and no extra allocations per chunk.

Today DataAvailable takes storage for the receive buffer on every read and hands the bytes to Received. Received runs SplitReceived and then gives the storage back unless an unfinished line still needs it. During the body (state_ is hsWaitingBody and linehandler_ is lhBodyData) there is no line to finish. So taking and returning that storage, plus the split, is pure overhead, and for small chunks it probably costs more than handling the chunk itself.

I want a short path for the case where we are in the body, the handler is lhBodyData, and ReceiveBuffer.Count() is 0. In that case I read into a stack array sized TReceiveBuffer::Capacity + 1 and call NoteArrival when count > 0. If RequestType is not rqNone, I NUL-terminate the chunk so handlers that treat it as a C string still work, then call BodyData. Leftover bytes in ReceiveBuffer must still go the old way so nothing is lost or reordered. When count is zero or negative, the close or error still has to reach the existing handling somehow. That probably happens inside Receive, but I need to check.

There is a subtlety with LastLine. After the header, Received moves LastLine's room into the thread's spare slot, and only does so if state_ is still hsWaitingBody. BodyData could change the state. The fast path needs the same handoff, so I'll move that logic into a helper, givelineroom, and call it from both places.

Tests should pin down three things. A body split across many reads arrives intact and in order. A body whose first bytes come in the same read as the header still works. A close during the body is still noticed.